When the decoders are built for Highway's scalar target, their results differ from the vector targets. Narrowing doubles to floats gives a clamped finite value where static_cast gives infinity. NaN inputs to the exponential in the max-star and phi paths misbehave, because the scalar Exp converts its argument to an integer. Every target should produce the same output as plain scalar C++ semantics.

Right now the double-to-float narrowing sites call hn::DemoteTo directly. On most targets this rounds the way static_cast<float> does. The comment I'm writing down records that the scalar target's DemoteTo clamps to the finite range, so a double that is too large ends up as FLT_MAX instead of infinity. Separately, LaneMaxStar<4> passes the raw difference d into hn::Exp, and the scalar target's Exp converts its argument to an integer, so a NaN there is not something I can rely on. Those NaN lanes are already handled by the scalar operator afterwards. I'll add one helper, RoundToSingle. On HWY_SCALAR it does GetLane, then static_cast, then Set. Everywhere else it stays DemoteTo, so vector code generation doesn't change. I prefer this to clamping or patching every call site by hand.

For the NaN problem, I replace NaN lanes with zero using d == d before widening. The Phi0Rows exponential in the LDPC code needs the same guard. The load and round call sites in the other decoders need to switch over to RoundToSingle. Both decoders currently define a class named GroupDecoder. I'll rename them so the names can't collide, probably when they are compiled together for the scalar target. Tests should check overflow to ±infinity and NaN inputs on the scalar build against the vector targets.